When a font resource is created, the search for an existing matching font keeps a set of font references it has already judged. This dedup set is a node-based std::unordered_set. It is rebuilt on every call, and on documents with many pages and shared font dictionaries it allocates heavily. The project already has a flat hash index used for similar lookups. This lookup should use it too, so the font search stays cheap and consistent with the rest of the code. The first-match result must stay the same.

CreateFontResource walks FPages in page order. For each page it takes the /Resources font dictionary and looks at every entry that is an indirect reference. It skips any reference it has already judged, keyed by DocumentID, ObjectNumber and Generation in a TvxObjectKey. It then checks the entry's Subtype and Encoding against the requested ones. The dedup set is a std::unordered_set with TvxObjectKeyHash. Every inserted key costs a node allocation. The search only needs "insert, and tell me if it was new", and the flat index offers that without per-node allocations. I'm swapping the set for TvxFlatIndex<TvxObjectKey, TvxObjectKeyHash> and dropping the <unordered_set> include.

I am assuming that TvxFlatIndex is a map. Its Insert takes a value, so I pass 0, and Insert returns true only when the key is new. I still need to confirm that contract in vxFlatIndex.h, because the whole skip depends on it. If Insert returned true for a key already present, each reference would be judged again and again. If it returned false for a new key, matches would be missed. The order of the walk and the first-match rule do not change. A test should cover several pages that share one font reference, with a match appearing late, and check that the same reference is returned as before. The same header is now also used in the watermark stamper.